The tuning summary formats its fixed-decimal numbers with its own routine, while the rest of the program has a shared number formatter that always writes a point, whatever the user's locale. Tuning text should come from the same formatting, so its numbers match everywhere else.

Today FixedText in the tuning analysis calls std::to_chars with std::chars_format::fixed into a 64-byte buffer. If that fails, it falls back to to_chars' shortest form, so the output silently changes shape. That is a second, private formatter next to render/number_format. The shared FixedRealText there runs snprintf under a classic C locale held for the thread, so it writes a point even when the desktop has a German locale in force. I want a single place that decides how reals become text, not two that can drift apart. Relying on float to_chars is probably also less portable across toolchains than snprintf.

I keep FixedText as a thin wrapper that calls FixedRealText, so the SummaryText callers stay as they are, and I drop <charconv>. FixedRealText clamps decimals to 0..40 and has a 96-byte buffer, so even the largest float (39 digits before the point) fits with 40 decimals. Non-finite values go to ShortestRealText and come out as "nan", "inf" or "-inf". The number-format test already sets de_DE.UTF-8 and checks FixedRealText, including large values and tiny ones. A tuning-level check that summary text keeps the point under that locale would still be worth adding.